Two test files each define a googletest fixture named StdioTest. One drives a spawned server process over pipes: conversations, pings during running commands, batches, framing and exit statuses, broken pipes. The other tests the stdio transport in-process: reads split across chunks, what ends serving, failed writes. Having both under one suite name is ambiguous. It clashes if both are linked into one test binary, muddles output, and makes filtering one group by suite name impossible. Each group should have its own suite name that says what it covers, with no change to what the tests check.

Right now this file declares `class StdioTest : public ::testing::Test` with helpers that spawn the server: `Pipe`, which feeds input and closes it, and `Start`, which returns a `Child` the test can write to and read from. It also keeps a `TempDir`. Every test here goes through a real child process: `ListChangedArrivesUnprompted`, `ConversationNegotiatesListsAndCallsEveryTool`, `PingIsAnsweredWhileACommandRuns`, `BrokenPipeEndsTheProcessBySignal` and the rest. The other stdio test file also declares a fixture called `StdioTest`, but that one builds an `McpServer` with an echo tool and exercises the transport directly, with cases like `MessagesSpanningManyReads` and `FailedWriteEndsServingWithItsError`.

The problem is the shared name. googletest keys suites by the first argument of `TEST_F`. If both files end up in one test binary, two different fixture classes register under the same suite name, and googletest probably rejects that at run time. Both classes also sit at namespace scope with the same name and different definitions, which is a one-definition-rule hazard at link time. Even kept in separate binaries, `--gtest_filter=StdioTest.*` and the reports can't tell the two groups apart. I'd need to check how the build groups these test sources, but the rename is correct whichever way they are grouped.

I could wrap each fixture in an anonymous namespace. That removes the link-time collision, but the googletest suite names would still match, so filtering and reporting stay ambiguous. Renaming fixes both problems and also documents the split. I'll call this one `StdioServingTest`, since it tests serving end to end through a process, and the other `StdioTransportTest`, since it tests the transport's reading and writing. The names describe the scope of each file rather than just adding a suffix to make them unique.

The fixture class name and the first argument of every `TEST_F` in this file have to change together, and I shouldn't miss any. If one is left behind, it won't compile. In the transport file the constructor must be renamed along with the class, because it is declared by the class name. The protected members and test bodies stay exactly as they are. Beyond these two files, any CI filter, script or documentation that names `StdioTest.` by suite probably needs updating, so I'll search the repository for the old name before finishing.

No behaviour changes, so I'm not adding new assertions. The check is that the existing tests still compile and pass under their new names. With both fixtures in one binary, googletest should accept both suites without a fixture-mismatch error. `--gtest_filter=StdioServingTest.*` and `--gtest_filter=StdioTransportTest.*` should each select exactly their own file's tests. The timing-sensitive cases, such as the ping while a command sleeps and the batch reply that waits for its slowest request, keep their bodies unchanged, so any flakiness they have would be unrelated to the rename.